During boot, a step that loads several large pictures, such as the big atlases, uploads all of their textures to the GPU inside that step's own update. That update runs far past its frame, so the loading screen stutters. This happens both when a file's surfaces are made ahead of its step and when they are made at the step itself. Uploads should instead spread across the spare time of later updates, staying within each update's work share. A surface must still be correct and complete whenever it is first drawn or read, even if it is drawn before its turn.

Today `next_surface` hands back a ready surface when the file's surfaces were made ahead. Otherwise it calls `fw_create_surface_from_prepared(walk.file.picture)` for each whole or cells row, which creates the GL texture on the spot. `make_entry_textures` does the same ahead of the step, one texture per whole or cells row until the row that deletes the file. Both paths upload during whatever update calls them, so a file with several such rows uploads several large textures back to back. Making textures ahead only moves the burst to an earlier update. It is still a burst, and one large texture can overrun the budget by itself.

I plan to make both paths use `fw_create_surface_deferred`. It gives a surface with its size known at once and texture 0 until the upload. It holds the picture until the boot's leftover share calls `fw_upload_deferred_surfaces`, or until the surface is first drawn, written or explicitly uploaded. The other option is to keep creating textures eagerly and slice the steps more finely, but that still cannot split the upload of a single picture. Deferring also makes the texture's cost independent of the step that asks for it.

A deferred surface needs to own its picture, and all the surfaces of one file should share that picture rather than copy it. In `make_entry_textures` I move `entry.picture` into one `shared_ptr<const c_PreparedPicture>` before the loop. On the walk path I add a `picture` member to `CallWalk`, filled from `walk.file.picture` the first time a row needs a surface, and I reset it when a new file is extracted and when the deleting row clears `walk.file`. Because of that reset, the walk stops keeping the decoded bytes past the file's last row, and only the waiting surfaces keep them. The decoded memory now outlives its loads until each texture is uploaded, which is the cost of this approach. The boot loop has to call `fw_upload_deferred_surfaces(start + k_update_work)` after the make-ahead work.

One edge case is a file with no whole or cells rows: on the walk path the picture is then never wrapped, and it goes away with the file as it does now. Another is a surface that is drawn or read before its turn; it must upload right then. Tests that read texture bytes back should call `fw_upload_surface` first. A test should check that a texture read back after deferral matches what the eager path would have produced. Another should check that all the cells rows of one file share the same picture and still produce identical textures.